The status bar's alert and message lines garble names that contain non-ASCII characters, because they decode the text differently from the message boxes, dialogs and lists. Record texts should appear identically on the status bar and in every other window.

Right now QtShellService::ShowStatusText picks the field for the pane and hands it QString::fromStdString(text), which decodes the bytes as UTF-8. The strings reaching it are probably record texts, such as alert lines and device descriptions built from stored names, so their bytes are likely not UTF-8. Any non-ASCII byte then shows up wrong, even though the same name reads correctly elsewhere once those places go through MessageText from platform/program_texts.h.

I want to route the status line through MessageText as well, and add a short comment so the reason is not lost. Changing the callers instead would not cover every path into this function, so converting once here is cleaner. A null field still sets nothing. A test should send a string with a high-byte character to a status pane and check that the field shows the same QString that MessageText gives for that string.